Today, when the next playlist clip is prepared ahead, it always starts by itself at the end of the current clip. That is wrong when the console's "LOAD" for the next row would change something on air besides the clip itself, such as the layout, monitor, opacity, volume, speed, flip or aspect ratio. Starting the next clip on its own would put it on air without those settings. In that case the next clip should still be opened ahead, so that loading it is instant. It should wait for the operator's load, though. Meanwhile the last picture of the ended clip stays on screen.

Prepare in the player now always chains the prepared opening onto the one playing. Once the file is open, it calls `session->start(error, m_session.get())`, which makes the prepared session follow on at the current session's end. The playback channels call Prepare for the next clip with no say in this. So a clip whose load would bring a different layout, monitor, alpha, volume, speed, vflip or aspect goes on air without those changes. I want Prepare to take a `followsOn` flag, defaulting to true so existing callers keep their behaviour. It should pass `nullptr` instead of the current session to `start` when the flag is false. The prepared opening is still held with its first picture decoded, and a later Open of the same file takes it over.

The flag has to be remembered on the Opening. If a preparation already exists for the same file, screen, settings and start time but with a different `followsOn`, it must be dropped and begun again. A session already started as a successor cannot be made to stop following, and one started without a predecessor cannot be chained afterwards. So the flag joins the comparison that decides DropPrepared.

The decision belongs on the channels' side. There I need a check comparing what "LOAD" would set for the next row with what is on air now. Layout and monitor are always compared, and vflip is compared against the player. Alpha, volume, speed and aspect are compared only when the matching load control is checked. Only if nothing differs does the next clip follow on.

There is a second effect in Open. After stopping the old session it waits 20 ms of delivery so old notifications come before new ones, unless the opening was prepared. That wait makes no sense when the player had no file open at all, so I keep whether `m_session` existed before dropping its successor and skip the pause when it didn't.

For tests, a preparation made with `followsOn` false must not start at the end. After psEnd and a delay, the last picture seen should still be clip 1's picture 24. A later Open should then go straight from that picture to clip 2's picture 0, and the log should still say "was opened ahead". The existing follow-on test should first wait until no sessions are alive, since the dummy sound driver has a single device. The take-over-before-end test should use a longer clip so the end cannot race the Open.